The large-change benchmark and the smaller UPDATE-and-COMMIT benchmark report a bare pass or fail. When one of them exits non-zero, nothing says which target was missed. A round whose result file or status line came out wrong is folded into the same "not met" as a slow ratio or a memory overrun. Reading the run then means digging back through stderr and the printed lines.

I want both benchmarks to name each target they judge, and to name any round that could not be measured. The exit status should come from that one shared record, so that every benchmark reports in the same way.

Today `Measure` returns a bool. It starts with `whole = true` and clears it when a round's files do not match `work.expected` or its messages come out wrong. At the end it returns `whole && timeMet && memoryMet`. `main` then chains the results with `met = Measure(...) && met` for the "update" and "script" cases and returns 0 or 1. The other benchmark works the same way, with a local `timeMet` and `memoryMet` feeding `return timeMet && memoryMet ? 0 : 1`. Every failure ends up as the same single bit. A round that could not be counted looks just like a ratio above 1.2 or a peak above `limitMB + 64 + work.beyondMB`.

The fix is to stop passing verdicts around as bools and record each one by name in one place: a `Targets` object from a shared `bench/Targets.h`. `Measure` takes it by reference and returns void. A broken round calls `targets.Unmeasured` with the work's name and the round number, then continues as before. The time and memory checks go through `targets.Judge(label, condition)`, which still hands back the bool. That matters because the printed line still uses `timeMet` and `memoryMet` in `Verdict`, so its format does not change. `main` builds one `Targets` before the app scope and returns `targets.ExitStatus()`. I could keep the bool and collect the names alongside it, but then each benchmark would build its own list and its own exit logic. One shared type keeps the two benchmarks consistent, and probably others later. How `ExitStatus` maps missed versus unmeasured onto exit codes lives in that header, and I still need to look at it.

There are a few edge cases. For "script", `timed` is false, so `!timed ||` short-circuits and `Judge` is never called for time. No time target is recorded for that work, which is right, because it has no time target. If every round of a work is unmeasured, `pagePeak` and `ratios` are empty. The `!ratios.empty()` and `!pagePeak.empty()` guards then make the targets judged missed, not met. So a fully broken work shows up both as unmeasured rounds and as missed targets. That is acceptable, because it must not pass. The round label uses `r + 1` while the stderr line still prints `r`. The two numberings differ by one, and I should keep that in mind when reading them side by side. The old code also cleaned up `gFolder` before returning. That order stays: `remove_all` runs, and only then is the status computed.

The other benchmark changes the same way. It gets the include and a local `Targets`. `timeMet` and `memoryMet` come from `Judge`, labelled "UPDATE and COMMIT at most 1.2 times the engine's" and "memory added within the threshold and 64 MB". Its printf keeps "met" / "NOT MET", and it returns `targets.ExitStatus()`. The header also has to be part of whatever build targets these two benchmarks link against. I need to check that.

A test should pin down a few things. When every target is judged met and nothing is unmeasured, the status is 0. When a single target is judged missed, the status is non-zero and that target's label is reported. An unmeasured round alone also makes the status non-zero, even if the targets judged after it pass. Recording the same failing label twice should not hide the others.

The labels need care too. They are now the only text in the shared record that says what failed. Each one prefixes the work's name, "update" or "script", so that two missed memory targets in one run can be told apart.